Several helpers in the library-look code have cryptic names, `get_code`, `fncol` and `f_mat`, that say nothing about what they do. `f_mat` also quietly writes back into its argument. Finding the ";name=" line goes through a hand-rolled pair search where a plain search would do. The module should read plainly: functions named for what they return, no side-effecting padding helper, and simpler search code. Output must stay the same.

Today `get_code` returns a `LibraryLook` for a type code. The name hides that, so I'll call it `find_library_look` and change its callers: the header declaration and comment, `Conversion::library_look`, the fuzz target and the point-look unit tests. `fncol` builds six upper-case hex digits by printing each channel with "%X" and then padding through `f_mat`. `f_mat` prepends "0" to a one-character string and also mutates the string it receives, which is an odd contract. Printing with "%02X" gives the same two digits for 0–255 directly. So `f_mat` goes away entirely and the function becomes `hex_colour`. One difference: `f_mat` only padded single characters, and for values at or above 256 "%02X" and the old path both print three or more digits, so behaviour matches for any value passed.

`find_name_line` walks `find_pair` hits for line feed plus ';' and compares the seven-byte "\n;name=" at each hit. That gives exactly the first occurrence of the full string, which is the same as `entry.find("\n;name=")`, npos included. The pair trick is an optimisation I don't think is worth its code. If nothing else uses `find_pair`, it can be dropped from the utilities, though I should check for other callers first. Tests should pin `hex_colour` for small values like (0, 10, 255) → "000AFF". They should also cover a name line that follows an earlier ";" line that isn't a name line.